The Station tab handles each line a run prints as a loose JSON object and picks fields out by string comparison, with its own copies of outcome names, limit keys and error messages. It should receive the same typed events the station itself defines, and a line of no known kind should count as no event. The shortcut that skips parsing huge `record` lines is also fragile: it only spots the event when the keys are compact and in sorted order. It should recognise a record line whatever the key order or spacing, and still never parse megabytes of trace.

Today ParseEventLine returns a QJsonObject. For lines over 4096 bytes it searches the first 65536 bytes for the literal bytes "event":"record" and, on a hit, hands back a stub object holding only that key. Its comment admits the assumptions: keys arrive sorted, so only "errors" can come before "event", and a quote inside a text is escaped, so the bare key and value cannot appear inside one. Any writer that pretty-prints, reorders keys, or has a long errors list pushing the key past the window defeats it. The line then gets fully parsed, which is the cost the shortcut exists to avoid. Everything downstream reads fields through EventText and hand-written key lookups, and VerdictOf, FinalError and LimitsText repeat knowledge that the station's own event types probably already hold.

I want ParseEventLine to return station::ParsedEvent, built by station::ParseEvent from the parsed object. A line that is not an object, or whose kind ParseEvent does not know, gives nullopt. For the long-line shortcut I will not search for a substring. I will write TopLevelText, a small scanner that walks only the top-level members of the object. It skips blanks, reads each name as a text while honouring backslash escapes, and steps over each value whole. Objects and lists are skipped by depth counting, with texts inside them skipped as texts, so a bracket inside a string does not throw off the count. Scalars run up to the next ',' or '}'. When the name equals the key, it returns the raw bytes between the quotes if the value is a text, and nullopt otherwise. A nested "event":"record" can therefore never match, and key order and spacing stop mattering. I compare against EventKindName(EventKind::Record) rather than a literal, so the name has one source.

There are edge cases to keep in mind. Neither names nor values are unescaped, so an escaped spelling of "record" will not match; such a line just falls through to the full parse, which is still correct. A truncated line or a missing key gives nullopt, and the 4096 threshold still decides whether the shortcut is tried at all. The search stops at the first matching key, which is fine for the event kind. The shortcut yields a RecordEvent with no path or record, as before, since the window takes the record's file from run_end. The header comment has to say so.

The other changes follow from this. EventText goes. Limits and verdict code take station::Limits and station::Outcome, and VerdictOf maps any outcome that is not a run's own outcome to an error. The custom VerdictText and FinalError are probably replaced by shared helpers, which I still need to check. The tab's call sites need to switch on the event variant, and the end-to-end test should read events through ParseEvent too.

Tests should pin TopLevelText against several cases: keys in any order, blanks and newlines between tokens, a nested object or list that contains the key, escaped quotes inside texts, a non-text value, a missing key, and a line cut short. For ParseEventLine, a long record line should come back as a bare RecordEvent, a short one should parse fully, and an unknown kind should return nothing. The end-to-end run should expect every printed line to parse as a known event.